The advanced list print (type 0) picks its columns differently from the other print types. It takes every field of the answer, guesses widths and visibility on its own, and builds a separate grid list that also includes columns the person has hidden. The printout can therefore disagree with what the answer view shows and with the text print. The advanced print should print exactly the columns the view shows, in the view's order and at the view's widths. In the one-row view it should print the same two fields as the text print.

Today `CreaFileLSTAvanzato` walks all of `d->fieldCount()` and builds an `LstColonna` per field, so the project carries every field of the answer.

- In the one-row view, field 1 gets `larghezzaValore` and the others `max(displayWidth, size)`, with visibility taken from `f->visible`.
- Otherwise a field is invisible unless some `TColonnaRisposta` in `m_form.Colonne` names it. The width comes from `k.Dim` and visibility from `k.Vis`.
- `colonneGriglia` is then rebuilt from `m_form.Colonne` without checking `Vis`, so hidden columns land in the grid anyway.

The text print already has a private helper, `colonne`, that returns the printed columns. It gives the visible ones in view order with their `Dim`, and in the one-row view its two fields with the value at the clamped width. Rather than patch this loop into a third variant, I expose that helper as `ColonneStampate` in the print header and iterate it here. Both print types then get their columns from one place.

Each entry carries a field index and a width. I look up the field for its name and type, and only outside the one-row view do I ask `Motore` for grouping and totals by that index. Since the list is already the visible, ordered set, `LstProgettoAvanzato` needs only one list, `colonne`, instead of `campi` and `colonneGriglia`. The code that writes the LST project from those two lists still needs a look and has to change with it.

A test should pin down three things. Hidden columns are absent from the advanced project. Columns follow the view's order with `Dim` as their width. The one-row view yields just its two fields, with the value at `qBound(45, LunghezzaMassimaDato, 100)`.